The sources have drifted from the project's formatting style. Many lines run past the configured column limit, continuation lines are aligned inconsistently, and include blocks are not in the order the formatter would give them. This affects a photos-to-PDF benchmark, a page-listing benchmark, the contact store and the text-to-PDF tests, and probably other files too. Running the formatter today rewrites a lot of unrelated code, which buries real edits in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The benchmark that pits our image-pages writer against img2pdf works, but several of its lines are wider than the formatter allows. These include the one-line loop in photoPaths, the qRgb call in writePhoto, the blockingMap lambda body, the photo-size printf, the two assignments near the end of measure, the argument lists handed to measure, the byte comparison in streamsAreThePhotos, and the final ratio printf. Its three POSIX headers, sys/resource.h, sys/wait.h and unistd.h, sit after the qpdf headers. The formatter wants them at the top of that angle-bracket block, ahead of the Qt headers. The other files have the same kinds of drift. In one place the ternary continuation in CNContactStore::authorizationStatus is indented two columns past the question mark it belongs to.

The cause is simple. Code was written and edited without the formatter being run, or with different settings, so each file ended up formatted to whoever last touched it. Nothing is broken, but anyone who runs the formatter before a real change pulls these rewrites into their own edit.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines in this file. Fixing lines by hand only approximates the tool's output, so the next formatter run would move them again. Fixing only this file would leave the same churn waiting in the contact store, the tests and the other benchmark. One mechanical pass gives a state where the formatter has nothing left to do, and that is the only state that stays stable. I'll keep this pass separate from any behavioural edit so a reviewer can check it as whitespace and ordering only.

The risky part is include reordering, because order can matter when a header relies on something included before it. The moved system headers are self-contained POSIX headers, so placing them before QCoreApplication and the rest of the Qt headers cannot change what compiles. In the text-to-PDF test, ConversionsFixture.h and ProducedDocuments.h move ahead of the conversions and documents headers, which probably reflects case-sensitive sorting. Those local headers then get parsed earlier, so if either one quietly depends on a type from a header that used to come first, the build will say so. I need to build every target, not just the one I'm reading. Everything else is rewrapping inside expressions and argument lists, and that cannot change meaning. Wrapped string literals such as the printf formats stay whole, so no output text changes.

Nothing in the build or the code logic should need to change. If the formatter's configuration is not already checked in where the tool finds it, that probably needs a look, so every contributor gets the same result. The seeds, thread count, iteration counts and the byte-for-byte JPEG check in the benchmark must all come through untouched.

For verification, everything should compile and the test suite should pass as before, including the text-to-PDF checks on file naming, page count and extracted text. The benchmark should still print its photo summary, time ratio, peak memory and stream comparison lines. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check is what keeps the tree in this state.